The sort's side of the window has a test only for reaching the window from the sort's thread. Two behaviours the user depends on are unguarded. A stop that arrives while a move is on its way to the "replace?" question must count as the answer, so no question appears whose 置換 could still replace a file. The end-of-sort summary must also say the right things: a warning icon only when something failed; a few failure lines, a count of the rest, and every failure in a copyable details pane; a cancel that says what was placed and that it can be undone.

Today this file has one test, aSortsThreadReachesTheWindowThroughTheRelayOnly. It drives SortRelay from the sort's thread while the window's thread answers the collision question スキップ and then cancels. It is run under ThreadSanitizer. Its header comment describes only that scenario. Nothing here checks what happens when the user has already pressed stop before the relay asks AskReplace. Nothing checks what SortProgress::ShowSummary puts in front of the user either. I want both pinned down, so the file grows from one scenario to "the sort's side of the window". The header comment is rewritten to say so, and the scenario's own explanation moves onto its slot.

The stop case is a race between the user and the sort. The stop can be set after the sort decided a file collides but before the question is posted. The relay, or the progress it forwards to, then has to notice the stop and return CollisionAnswer::Cancel without raising a box. Otherwise the user, who meant to stop, meets a question whose 置換 still overwrites a file. I test it with TransferOperation::Move, where replacing costs the most. The stop callback reads a std::atomic<bool> because it is set on the sort's thread inside RunOffUiThread and read from the progress side. A watch timer looks for an active modal QMessageBox. If one shows up, it records that and rejects it instead of failing on the spot, so a regression ends the run rather than hanging it. The test expects Cancel and expects that nothing was asked.

For the summary I use a table of rows in the function, each a TransferSummary, the expected icon and the lines that must appear. The drop dialog's tests are moving the same way, away from QTest _data columns. The rows are a clean success, one failure, a journal that could not be written, lost attributes (owner and ACL), 1005 failures, source folders kept, and a cancel. A clean success shows no box at all. The check therefore compares whether the expected text and the shown text are both empty, and the catcher has to cope with finding no modal widget. It is a zero-delay single shot queued before ShowSummary. Either the box's modal loop runs it, or the processEvents afterwards does. Lines are matched by containment in text plus informativeText, one at a time, so wording around them can move freely.

Failures reach the box the way the sort reports them. Each is fed through OnFileDone as a separate file with FailureKind::FolderNotCreated and ENOTDIR on "/out/A". That also checks how the failure's message and errno are phrased. The journal row checks FailureKind::JournalFolderNotCreated with ENOSPC. The kept-folders row checks FolderNotEmpty and FolderNotRemoved with EACCES. Lost attributes and kept folders are worth telling but are not failures, so they expect QMessageBox::Information. Only real failures and a journal error expect Warning.

The many-failures row is the edge I care most about. Its visible text must contain "ほか 993 件". The details must still reach "/in/999.mp3" and then summarise with "ほか 5 個のファイル". The details have to be copyable too. I look for a QShortcut on the box, require that its key is QKeySequence::Copy, trigger it, and read the clipboard. That needs QApplication, QClipboard and QShortcut. The errno values need cerrno, and the attribute-loss flags need core/files/attribute_loss.h.

The details checks are guarded by the limit on shown lines, kSummaryLinesShown, so they only run for the row that overflows it. ShowSummary and the relay's handling of stop probably need work to match. Those I still have to check against this table.